Today the audit and the key-file reader each throw their own kind of "file cannot be used" error. Callers such as the audit command and the main window's strong-anonymisation path must catch each one separately. I want one shared error kind, naming the file and giving a Japanese reason, so every caller handles unusable files the same way.

The audit header declares AuditFileError, an Error that carries the file's path and a message. It is thrown only by the Reading helper, which turns a missing file, a lone CR or any other Error into that exception. The key file code probably has its own crypto::KeyFileError that works much the same way. So the audit command and the presenter each catch a separate type, even though both mean "this file cannot be used, and here is why." I could keep both and add a common base. That leaves two names that say the same thing, so instead I remove AuditFileError from this header and put one FileError next to IoError in the errors header, with file() and a what() that leaves the path out. The AuditAnonymised comment then names FileError.

Reading, the fuzz harness, the kinds test, the audit test and the audit command all have to switch to catching FileError. The command should print the path with PathUtf8 rather than string(), so a Japanese path prints correctly on Windows. The key reader and MainPresenter need the same switch. Whether KeyFileError is removed everywhere still needs a look. Tests should check that e.file() names the refused path and that what() gives the exact Japanese reason. That holds for a FIFO, a device (/dev/null on POSIX, NUL on Windows), a folder or a missing key. ReadOrCreateKeyFile must also leave whatever already exists under the name in place.